Password guessing is limited per name today: five wrong passwords for a nickname within ten minutes, from any machine, lock that nickname out. So anyone can keep a player out of his own account for ten minutes at a time just by guessing badly. Also, once the failure table is full, every guess is refused, which keeps almost everyone out. I want a wrong guess to make only the next try at that name wait a few seconds, growing but capped. The five-in-ten-minutes limit should apply to each network address on its own. A full table should never keep anyone out.

Right now a nickname is locked by its wrong-password count. The existing account test makes five wrong guesses at "甲" from DISK-X. After that, even the right password gets the too-many-failures answer. So does a guess from 127.0.0.3 after 61 seconds, and only ten minutes later does a guess get an ordinary wrong-password reply. A second test fills the failure table up to kResumeFailureLimit.maxKeys and then expects the right password from DISK-X to be refused. Only the owner's own identity, DISK-甲, gets through. Both behaviours put the cost of someone else's guessing on the owner.

My plan has two separate brakes. The first is per name: each wrong password sets a short wait before the next try at that nickname, from any machine. A try during the wait is answered with "cc此昵称的密码刚刚被输错，请N秒后再试！". In the sequence I'm pinning, the first wait is 2 seconds. The hostile-strangers test checks that it grows with each failure but never goes past 30, so the owner is delayed half a minute at most. The second brake is per address: five failures in ten minutes from one network makes that network wait. Its message now says "您所在的网络" so the player knows it is his network that is limited, not the name. When the table is full it forgets its oldest entry rather than refusing. Refusing on a full table is the fail-closed choice the current code makes, but it lets a crowd of addresses shut out everyone.

I'm rejecting two alternatives. One is to keep the per-name count and just shorten its window, which still lets a stranger hold the name indefinitely. The other is to drop the name brake entirely, which would let many addresses guess in parallel at full speed.

The edge cases shape the tests. A try that merely runs into the name wait should probably not count as a failure for that address. In the rewritten first test, 127.0.0.1 makes wrong1, gets waited on wrong2, and then makes wrong2 through wrong5 30 seconds apart. It is then refused with the address message, five real failures in all. A fresh machine, 127.0.0.4, then comes in with right1. The owner's machine is also kept apart. Five guesses at names that don't exist make 127.0.0.1 wait for both right and wrong passwords, but DISK-甲 still gets in. I'm splitting that into its own test so it doesn't depend on the name wait. Table seeding in the full-table test now uses bare addresses as keys, matching how failures are counted per address. After filling, DISK-X with the right password must be let in.

Other tests are affected. The snapshot test with "同名 " tries evil1 and then right1 right away, so it now needs the clock advanced 2000 ms to get past the wait. The strangers helpers get a LeftWithPassword fixture. New tests drive more addresses than the table tracks, and check that new-game contacts which never take a lord leave newGames empty. I'll also check anything else that retries a password immediately after a wrong one.

The tests should pin down several things: the exact wait text and its first value, the name wait applying to a second address, the per-address limit still holding, another machine getting in once the address limit is hit, the owner's machine being exempt, and a full table never refusing the right password.